When a tile's search fails partway, its candidates have already been handed to the accumulator, and they still shape the answer. They can push other tiles' results past the `keep` limit, or make real places lose to namesakes that never show up. A failed tile should take no part in the result, so that the answer is the same as if that tile had never been searched. Pruning should stay as effective as it can within that limit.

Right now `Admit` runs two steps for each candidate under the mutex. It calls `Bound`, which records the candidate in `bounds_` and, by the header's account, notes it in `places_`. Then it erases the candidate if `Cut` says so. Both steps change shared state before the tile is known to succeed. If the worker throws between `Admit` and `Keep`, that tile's ranks stay in `bounds_` and its places stay in `places_`. Later tiles are then cut against items that are never held. Undoing that on failure is not practical, because `bounds_` is trimmed to the best `keep` ranks and the earlier contents are lost.

So I'll make `Admit` const. It sorts the tile's candidates by rank outside the lock. It then walks them, counting the bounds that rank before each candidate plus the tile's own better candidates, and truncates at the first one where that count reaches `keep_`. Places need care, because the namesake rule may drop a place later. A place adds to the count only if no place of its name is in `places_` and it is the first of that name in the tile; whoever brings a better one later, one item of that name stays kept. The recording moves into `Keep`, which calls `Bound` on a ranking-fields copy and then holds the items. Because a failed tile never reaches `Keep`, it leaves nothing behind. Cross-tile pruning now starts only after a tile is kept, which is the price of this approach. Tests should check three things: a tile that fails after admitting strong candidates does not change the answer; a single tile keeps at most `keep` items; and same-name places within one tile count only once.